Windows can open larger than the screen or partly off it. A document window asks for 1400 × 900, and a geometry saved on a bigger or differently scaled display gets restored as it was. Every top-level window should open fully inside the available area of its screen.

Today each window takes whatever size it asks for or had stored. On a small screen a 1400 × 900 document window spills past the edge, and so can a geometry saved on a larger display or at another scale. The browser and the small windows can do the same. Fixing each window's own sizing code would mean touching many places, and any new window would miss it. AppController already runs an application-wide eventFilter for shortcuts, so I can catch QEvent::Show there for every widget. For each top-level window I call fitIntoScreen from display/ScreenFit.h. That helper still needs writing, or a look if it already exists. I skip Popup, ToolTip and SplashScreen windows, because menus and tool tips place themselves.

One edge case is a window that is hidden, given an oversized geometry and then shown again. Show fires each time, so the fit runs again. The test should open a document window on a screen narrower than 1400 pixels. It should check that the window's frameGeometry sits inside availableGeometry, and check again after setting a geometry twice the screen size. Then it should show the browser, inspector, presets and quick reference, and check every visible non-popup top-level widget the same way.